When a G.711 WAV sink hits a short write, it leaves a file under the final name. The header is patched to describe the frames that made it, so the truncated recording reads as a complete file. The same happens for GSM. A failed write should leave nothing under the requested name, and nothing else behind in the folder. Readers should never mistake a partial recording for a finished one.

Today the G711Sink short-write test checks that, after the size limit trips the write, the file at the final path has a valid fact chunk of 500 frames, a data size field of 1000, and a length of 58 plus 1000 bytes. In other words, the sink fixes up the header so the remnant is a consistent, playable WAV. That consistency is the problem. Anything listing the folder sees a well-formed file and has no way to tell it was cut short. Making the header more accurate doesn't help. The sink should write somewhere beside the final name and only take that name once it finishes. On failure it should remove its in-progress file, so the folder ends up empty.

The G711 test needs a new name and new expectations. It should assert that the path does not exist and that the directory has no entries. For that I need the PathExists and FolderEntries helpers from a support header that still needs a look. The GSM tests change the same way, including the streaming-header test, which now has to find the single in-progress entry in the folder rather than read the final path. The failed and finished flags should keep their current expectations.